The command-line sheet tool always draws the big model and the tracing characters of block-print sheets with our own stroke data. That data does not show とめ, はね and はらい the way a school's model does. When DATA/ holds the Klee One face, the tool should draw those parts in it. When the face is missing or broken, or lacks a character, it should still make the sheet with our strokes and say why once on standard error.

Right now main loads each character into `characters` and passes the list straight to `layOutSheets`. Only the strokes are used. `SheetCharacter` is getting a `glyph` field that the painter can use for the model and the tracing, so the tool has to fill it after loading. The helper that fills it, `ui::giveModelGlyphs(characters, dataDir)`, takes the data folder the tool has already chosen. That way the face comes from the same DATA/ as the strokes, and it has to work from the full list. Calling the face per character would print a notice for every character. So I take one notice string back. If it is empty I print nothing. If not, I print it once with the usual "fudemaru-sheet:" prefix. I do not refuse, because the sheet is still correct without the face. I also update the header comment to say which face is used and what happens without it.

The tests should cover the face being real, missing or a broken file. In every case the exit status is 0 and a PDF is written. The Japanese message appears exactly once when there is one, with no usage text. No "fudemaru-sheet:" line appears when the face is good.